The 512-bit wide rows cover only some blend modes. Colour dodge and vivid light still fall back to eight-pixel rows, which leaves speed unused on processors that have the wider vectors. Those two modes should get wide rows too, with output unchanged byte for byte.

Right now the wide rows exist only where OMBRIX_WIDE_ROWS holds, which means x86-64 ELF with GCC. The comment excludes colour dodge, vivid light and the non-separable modes because GCC would take their blends lane by lane at this width. For colour dodge and vivid light the lane-by-lane code probably comes from the sixteen-lane min and max in transfer_lanes.h not being inlined into the row, and not from anything the blend math itself needs. I plan to flatten the wide rows so those helpers get inlined. That should let colour dodge and vivid light move to Wide8 rows. The non-separable modes still go lane by lane, so they keep their eight-pixel rows.

The comment has to say that only the non-separable modes stay narrow, and that the rows are flattened, so nobody later drops the attribute by mistake. The dispatch that picks wide rows for these modes also needs a look. A test should compare wide and eight-pixel output byte for byte for colour dodge and vivid light. It should include the saturating inputs where min and max clamp, and row lengths that are not a multiple of sixteen.